Setting a character field on a record is a hot step in sheet-to-table conversion and does more work than it needs: every field is blanked in full and then written again. Text fields should be set in a single pass, with the same record bytes and the same failures as now.

Today SetText calls Blank(f) first, filling the whole field with spaces. It then rejects non-'C' types, with a separate message for 'N' and 'L', and hands the value to PutText, which writes over the blanks. So every text cell touches its field's bytes twice. With the rest of the pipeline now passing string_views that point straight into the sheet, and appending runs of records at once, this double write becomes noticeable. I'll point dst at record_ + f.offset and copy the text, then blank only the rest of the field up to f.length.

Blanking is still needed on the failure path, so the field is left blank exactly as before. I'll gather the checks into one branch: a wrong type, or a value longer than f.length. That branch blanks the field, then fails with the type messages first and otherwise with "текст длиннее поля". The length check has to come before memcpy, because nothing else would stop an overrun. I'm assuming PutText also rejected text that is too long, and I still need to confirm that so the behaviour stays the same. Tests should cover a short value padded with spaces, a value exactly f.length long, an over-long value that fails and leaves the field blank, and an 'N' field that fails with the type message.